When a world file fails to load, the only trace is the message box the parser pops up. Nothing keeps the error afterwards, so neither the engine nor the command-line tool can ask which file and line failed. The tool's `world` command works around this by echoing every shown message box, which repeats later errors and prints the text in message-box layout. I want each world load to keep its first error: the file, the line (or none), and the message. The tool should then print that one error as "file:line: text", or "file: text" when there is no line.

Today `parError` formats the message and, when a token source exists, appends "file:" and "line:" parts to it. It then bumps `errorCount` on the context and hands the finished string to `parMessageBox`. The pieces it has just used (stream name, line number, bare message) are thrown away. The world tool then has to clear and read back `platform::ShownMessageBoxes()` and print each caption and text. That ties it to the platform's message-box recording, prints every message rather than the first, and prints the layout with embedded newlines instead of a compilable "file:line:" form.

The fix is to record the error in structured form on the world, where a caller already holds a handle. I could have the tool parse the file and line back out of the first message box text. That would be fragile and would still leave the engine with no way to query the error. So I keep the structure instead: `R3xWorld` gains an `R3xLoadError` with a recorded flag, file, line and text. A getter returns it only when something was recorded, and it accepts a null world. `r3xLoadWorldFile` resets the record at the start of each load, so an error from an earlier load never leaks into a later one.

Recording happens in one helper, `parRecordLoadError`, which `parError` calls with the stream name and line it already computes. The helper does nothing if the world is null or an error is already recorded, so later errors are still counted and shown but cannot replace the first. It copies the file and text with `snprintf` into the record's fixed buffers, which truncates rather than overruns. A null file becomes an empty string.

The awkward case is an error raised before any token source exists, such as a file that cannot be opened. There `parError` has no stream name, so I add `fileName` to the parse context and set it in `r3xLoadWorldFile`. Errors with no source are recorded against that name with line 0. If the context itself cannot be created, I record "out of memory" against the requested file directly. Errors inside an INCLUDE should name the included stream, not the top file, and that falls out of using `parCurrentStream`. I leave the message-box text exactly as it is now. The recorded text is only the bare message, and when a token source exists the record rebuilds the shown text exactly.

The tool then drops its message-box dependency. After `r3xReadWorld` it prints the recorded error once, as "file:line: text" when the line is non-zero and "file: text" otherwise. A good load prints nothing extra before the counts.

Tests need to pin several things down. In the parametrised bad-world cases, the record rebuilt in message-box layout must equal the first message shown. A missing file must be recorded with its name, line 0 and the "cannot open" text. An error in an included file must carry that file's name and its own line. Two direct `parError` calls must show both messages while keeping only the first. The getter must return null for a null world, for a fresh world and after a successful load. For the tool, a file with two illegal characters must produce exactly one stdout line naming line 3. A missing file must print without a line, and a good world must print its counts with no error line first. Those checks read standard output only, with stderr discarded.